Both vector kernels, AVX-512 and AVX2, define the same two permutation wrappers in their Ops structs, and the generic group hasher calls them through Ops. The shared rounds code already has everything those wrappers need. The duplication should go, so that every kernel gets the full permutation from one shared place and keeps the current inlining and speed.

Today Group::hash_group calls Ops::permute twice and Ops::rounds_to_23 once. Avx512Ops and Avx2Ops each define these as always_inline wrappers. rounds_to_23 forwards straight to keccak_rounds::Rounds<Ops>::rounds_to_23. permute runs rounds_to_23 into a local pre array and then round<23> back into the lanes. The two bodies are identical apart from the type, so the rounds module is the natural home for the full permutation. I'll add an always_inline compact_permute(a) to Rounds that does rounds_to_23 followed by round<23>, a to a. Group then calls Rounds::compact_permute and Rounds::rounds_to_23 directly, so Ops only needs to supply kWidth, load, store, any_at_most and the primitives that Rounds itself uses.

Inlining has to stay. The performance notes say that one called copy of the rounds was slower on Zen 4 for both kernels. Those notes move beside the sha3_256t_fixed_x8 and x4 entry points, and the standalone keccak_f1600_x8 and x4 functions switch to compact_permute. The Group comment needs rewording so it stops listing permute and rounds_to_23 as Ops members. Tests should check that keccak_f1600_x4 and x8 still match scalar Keccak-f[1600] on known vectors, and that hash_group finds the same nonce and hash as before.